Writing text into the terminal buffer and diffing frames costs more than it should, and this matters because both run for every cell on every redraw. Storing each symbol in a cell copies it a byte at a time through a string view, and comparing two cells goes field by field even though a cell is small, fixed-size data. Storing a symbol and comparing cells should each be a cheap whole-value operation. How text splits into symbols, and the symbols, widths and colours that end up on screen, must stay exactly the same.

Today a `Cell` keeps its symbol in a seven-byte `bytes_` array plus a separate `meta_` byte holding the length in bits 0-2 and the width in bits 3-4. `set_symbol` takes a `std::string_view`, zeroes `bytes_`, copies it byte by byte with a bound check, then builds `meta_`. Equality is the defaulted member-wise `operator==`. The symbol arrives as a `SymbolText` from the splitter and is turned into a string view just so it can be copied again. That round trip and the per-byte loop are pure overhead.

I'll fold the symbol and the meta byte into one eight-byte `raw_` array. `set_symbol` then takes the `SymbolText` directly, `std::bit_cast`s it into `raw_` as one eight-byte copy, and writes `text.length | (columns << 3)` into byte 7. The bit_cast won't compile unless `SymbolText` is exactly eight bytes and trivially copyable, which pins that assumption. I also rely on its unused bytes being zero, which probably holds because it is value-initialised before `append` fills it, but I need to check that. For equality I'll use `memcmp` over the whole `Cell`. That needs zero padding in `Cell` and zeroed unused symbol bytes. Zeroed bytes come from the bit_cast. Padding depends on how `Color` and the modifier field are laid out, so a static_assert on unique object representations would pin it. The cost is that `operator==` and `set_symbol` lose `constexpr`, so I have to check that no constant-expression code uses them. The default constructor stays constexpr by initialising `raw_` directly to a space with length 1 and width 1. `width()` casts the byte through `unsigned char` before shifting, because `char` may be signed.

Elsewhere, `Buffer::place` has to take a `const SymbolText&` instead of a string view. The callback-driven `split_symbols` becomes a pull-style `next_symbol_slow(text, pos, symbol)`, which the write loop can call per symbol while presumably handling plain ASCII itself. It skips zero-width code points that have nothing to attach to, maps a tab to a whitespace space and other controls to the replacement character, gives wide code points width 2, and attaches following zero-width code points unless they are default-ignorable. That matches the old behaviour.

Tests should check several things. Overwriting a long symbol with a shorter one must leave the two cells equal to a freshly written one, so no stale bytes remain. A default cell must equal a cell explicitly set to a space of width 1. Covered cells must report width 0 with an empty symbol. A seven-byte symbol must round-trip. Leading combining marks must be dropped, trailing ones joined, tabs turned into spaces, and controls into the replacement character.